The command-line parser has three rough edges. A file whose name starts with a dash cannot be given at all, because every such argument is taken for an option and rejected. When an option or command is not recognised, the argument is echoed back raw, so control characters or other odd bytes go straight to the terminal. And --range is quietly accepted with the command that reads the ID, even though it has no effect there. The parser should offer a standard way to end option parsing, show unknown names in a printable form, and reject --range where it does not belong. The help text should describe the new way to end options.

Today ParseCliOptions walks the arguments once. Anything that is more than one character long and starts with '-' is either a known option or triggers the error "unknown option " + arg. Only the rest goes into positional, where the first entry is the command and the next is FILE. So a file called "-dump.bin" can never be reached. The usual fix is the POSIX convention: a bare "--" ends option parsing. I'll add an optionsEnded flag checked at the top of the loop. Once it is set, every argument goes to positional without further checks, including a second "--" and "-h". The "--" itself is only consumed while options are still open. This sits before the --help test, so "-- --help" names a command rather than asking for help. That command then fails as unknown, which is the right outcome. A lone "-" already passes through as positional, because of the size check, and I leave that alone.

Both "unknown option" and "unknown command" messages paste user text in verbatim. I'll send it through platform::PrintableName from platform/PathText.h. Judging by the name, it escapes anything non-printable, so the message can't carry terminal escapes. Before relying on it I need to confirm its exact behaviour and that it takes a std::string. The writeOnly message needs no change, because it only ever holds one of our own option names.

For --range, I'll record rangeGiven when the option is parsed. After the command is resolved, I'll reject the combination with Command::ReadId, saying --range goes with read, write and compare only. A flag is better than comparing options against their defaults, because the user might pass the default range explicitly. The check goes after the writeOnly test, so an argument list that breaks both rules reports the write-only error first.

The help text gets an entry for "--" next to --help. Tests should cover several cases: "--" followed by a dashed file name parsing as the file, "--" before the command itself, an option placed after "--" being treated as positional, and "-h" after "--" not returning Help. They should also check that an unknown option holding a control character yields an escaped message, and that read-id with --range fails with the new text while read with --range still succeeds.